The play-game driver reports each screen on stderr with its state, the positions of named controls, the chosen items of drop-down lists, gold and a detail line. It never reports what a text control actually says. Tests that drive the game through this report therefore cannot check a label, message or status text. Every named text that has content should be reported with its words, so tests can assert on what the player sees.

PlayGame::PrintControls walks the control tree recursively. It prints position lines for the controls, and it uses dynamic_cast to add extra lines for particular control types: a "current" line for a UICombobox and item positions for a UIComboboxList. UIText gets nothing, so its contents never reach the report. The clean fix is one more type check of the same kind in that loop, handing UIText to a new static helper next to PrintItems. I would rather do that than put text output into the generic control line, because that line carries only a name and coordinates, and the test-side parser reads it with fixed fields.

A UIText holds runs, not one string. The helper joins the runs' text with single blanks and prints "text <name> <words>". It skips a text with no name or no runs, because an empty name would leave a line the parser cannot key on. The words contain spaces, so the parser has to read the name, skip the whitespace, and take the rest of the line with getline into a new Screen::text map. The protocol comment needs the new line described. A test should check that a known label comes through with its runs joined by a single blank and that unnamed texts are left out. A run that itself holds spaces passes through as it is, which is probably fine.